quillon-query has no way to look up station names from a partial entry, so scripts cannot offer completion. Add a `complete TEXT` command that lists matching names for a typed prefix, initials or pinyin. Output is one name per line, or the usual JSON object when JSON format is asked for. A failed fetch must exit with the failure status.

This file turns a QueryReport into output. formatJson builds a compact JSON object with a fixed set of keys, and formatTable aligns rows for a terminal. Neither fits a plain list of station names. So I want two small formatters alongside them, taking the ranked names and an error string. For JSON I keep the same object shape scripts already parse: every usual key ("query", "rows", "legs" and the rest) is present and null. "error" holds the message when there is one, and "stations" is the array of names, or null when an error means the list could not be had. A new shape would force callers to branch on the command. The table form prints one name per line, then a "错误：" line if there is an error.

The header needs matching declarations and QStringList. The caller in main picks the formatter from --format and returns FetchFailed when the error is set. A test should check rank order in both forms, that "stations" is an array while "query", "rows" and "error" are null, that an unmatched prefix gives an empty list, and that an unreachable base exits 1.